Renaming files from their tags applies different rules depending on where it starts: the Rename Files window and its preview, the command line, and a single record renaming itself. They can disagree on whether a target name is free. Examples are a name held by a dangling symbolic link, a name freed by an earlier rename in the same batch, and two files wanting the same new name. The preview should match what actually happens, and every path should give the same answer. Existing links and files must never be overwritten, and case-only renames must still work.

The command runner's rename works out its own plan. It keeps a set of freed paths and a set of taken paths. A target counts as occupied when an earlier rename moves a file there, or when something exists there (QFileInfo::exists or isSymLink) that no earlier rename has moved away. The rename window probably keeps its own version of this, given its QSet include. The record's own renameFileUsingStructure may not match either, so I need to check whether it treats a dangling link as free. Three copies of one rule will drift apart. Dangling links are the sharpest case, because exists() alone reports them as absent.

I'll put the rule next to renamedFilePath in the renaming-plan code, in two pieces. The first is a single check of whether a target is taken. It treats any symlink as taken and any other existing path as taken. The one exception is a target that matches the source case-insensitively and resolves to the same canonical file. That keeps case-only renames working on case-insensitive file systems. The second piece is a planner that walks the records in order. For each one it records the source, the target and an outcome: no name, already named, taken, or rename. It tracks which targets earlier steps claim and which paths they vacate.

I could lift the runner's lambda out as it stands, but then the case-insensitive self-match would stay out of the shared rule, and each caller would still loop on its own. A list of steps lets the window, the preview and the command line all read the same plan. The runner's rename loop then shrinks to turning outcomes into its notes and failures. The window drops its own set logic. renameFileUsingStructure must also refuse a target that the shared check reports as taken. Order matters. A file wanting B.mp3 is blocked while B.mp3 has not yet moved, but it succeeds if B is planned to move away first.

The test builds linked.mp3 titled "Dangling" beside a dangling Dangling.mp3 link. It adds B titled C, A titled B, Same titled Same, and twin titled C. The expected outcomes are taken, rename, rename, already named, and taken, the last because C.mp3 is already claimed. Reversing A and B gives taken then rename. Finally, the record's own rename must leave linked.mp3 in place and the link untouched.